The binding layer and its test-only module still build several I/O errors by spelling out their message texts by name. They go through a transitional set of exported string constants instead of asking the units that own those texts for the error. Move these callers to the owning units' error constructors, then retire the transitional constants. Each message and error kind then has one source and cannot drift.

Right now `core_error` in the test-only module builds the disconnected, restarted, SCM-rights and NUL-in-path errors by hand. It calls `IoError::fixed` with a kind chosen locally (UnexpectedEof, InvalidData, InvalidInput) and a text from the `io_text` namespace. That namespace exists only as a bridge. Its own comment says it should go once the binding builds errors through the owners. The hand-built versions can already disagree with the real ones: `publisher_restarted()` passes `IoOutcome::PublisherRestarted`, and the local eof lambda never set that outcome. So an error injected through `core_error` is probably not quite what the subscriber really produces.

The fix is to call `publisher_disconnected()`, `publisher_restarted()`, `expected_scm_rights_error()` and `nul_in_path_error()` directly. For that I include `subscriber.h`, `sys.h` and `waker.h`, and the unused `eof` lambda goes. Copying the outcome flag locally would only keep the duplication alive. The conversion module also uses `kOutOfRange` for its OverflowError messages, so it switches to `out_of_range_error().text()` via `ring.h`. After that, the `io_text` declarations and their definitions beside each owner can be deleted. A test should check that injected "io_restarted" errors carry the restarted outcome and that the overflow message text is unchanged.